The vCard exporter now holds each card's values as views of the column values instead of copies. Widening half-width kana still requires an owned QString, so these values would have to be copied into a string first. That copy is exactly the per-value cost being removed. The widening function should accept views directly.

The public WidenHalfWidthKana and its helper WideAt both take a const QString&. They only read the text: its size, the character at i, and the character after it. Elsewhere the Card struct is switching its fields to QStringView, which avoids copying every column value on every card. Any call that widens one of those fields would then need a temporary QString, so I am changing both signatures to QStringView. A QString still converts implicitly, so existing callers keep compiling. The header declaration has to change too, with its default canHold of sjis::CanEncode left as is.

WideAt returns a reference to a table entry, not into the text, so a view parameter creates no dangling reference. Indexing and size on QStringView behave the same as on QString, including the bounds check on i + 1. Tests should pin the output for a plain QString argument and for a view into a larger string. They should cover a kana followed by a sound mark at the view's end, and ﾜﾞ with an encoder that cannot hold ヷ.